Typing with an input method is misleading while a word is still being composed. If I type between two characters, the character after the caret is reported at the wrong place: its on-screen rectangle starts inside the composing text instead of after it, so anything that asks where that character is gets it wrong. The caret itself must stay inside the composing text, and once composition ends everything must sit exactly where it was. I also want it guaranteed that the surrounding text handed to input methods never starts or ends halfway through a surrogate pair, and that text dropped in from another program lands at the drop point, is selected, and can be undone.

Today `TextBox::CursorX(position)` maps a text position to an x coordinate in the line's layout. When the position is the one where composing text sits (`position == preeditAt_` and the piece has `preeditAt >= 0`), it shifts the layout offset by `preeditCursor_`, which puts the caret inside the composing text at the input method's cursor. That is right for the caret. `CharacterRect`, however, calls the same function for the left edge of a character, so the character at the composing position is measured from inside the composing text, not from its end. With "ac", the caret after "a" and "zhong" composing with the cursor at 2, the "c" appears to start after "zh".

A rectangle for a character and a rectangle for the caret answer different questions at that one position: the caret stands inside the composing text, while the character there is pushed past all of it. I considered changing the offset in `CursorX` outright, but the caret position reported through `Qt::ImCursorRectangle` still needs the `preeditCursor_` behaviour. A separate copy of the function would duplicate the line and layout lookup. So I give `CursorX` a second parameter, `character`, defaulting to false in the header so every existing caller keeps today's behaviour. When it is true, the offset at the composing position becomes the full `preedit_.size()`. `CharacterRect` passes true for both its left edge and the edge of the next position, so both ends of the rectangle are measured the same way.

The edge cases: positions other than the composing one are unaffected because the shift applies only when `position == preeditAt_`. When composition ends, the composing state is cleared, so the rectangle has to return exactly to its previous value. The fallback width for a character at the end of a line still uses `averageCharWidth`.

The test for composition sets "ac", puts the caret at 1, records the rectangle of the "c", then sends a `QInputMethodEvent` with "zhong" and a cursor attribute at 2. It expects the "c" to move right by more than 20 pixels, expects the caret rectangle from `inputMethodQuery` to lie past the old "c" position but left of the new one, and expects an empty input method event to restore the original rectangle exactly.

The other two behaviours get tests in the same pass. For surrounding text, 300 emoji, each a surrogate pair, followed by "x" make a window of 256 units around the caret fall inside a pair. The test checks that `ImSurroundingText` neither starts on a low surrogate nor ends on a high one, and that the text after `ImCursorPosition` matches the document from the caret, for the caret at the "x" and one unit before it. For dropping, a drag enter carrying plain text "NEW " must be accepted, and a drop just right of the caret position 4 in "one two" must give "one NEW two" with "NEW " selected, and a single `undo` must restore "one two". These need the `QMimeData` and `QDropEvent` includes. Whether the current handling of surrounding text and drops already meets this still needs a look.